Copying a library still works on label pictures directly in the copy code. It decodes each one into an image and writes the label files itself. That ties the copy path to Qt Gui and the many libraries it pulls in. The picture handling is otherwise meant to sit in its own module, loaded only when a picture is actually handled. Copying a library with labels should behave as before: same label ids mapped, same error messages. The copy code itself should no longer depend on image handling.

Today `LibraryCopy::TargetLabel` returns a known mapping if it has one. Otherwise it asks the source for the label as a `QImage`, keeps ownership in a `unique_ptr`, and fails with "the label picture %1 cannot be read" when that fails or yields null. It then writes the small, medium and large files under the private temp folder with `DiscLabelFiles::Write`, adds them to the target with `AddLabel`, reads back `GetLastLabelId` and removes the files. After removing the folder it fails with "cannot be stored" on any error. This is exactly the work that forces `QImage` and `DiscLabelFiles` into this file. The CLI `label` command already goes through `LabelModule`, and `LabelPicture` now loads its codec lazily from the engine's folder.

I'll hand the whole read-write-add sequence to `LabelModule::CopyLabel`. It takes the source, the source id, the target, the temp folder and the output id, and reports through a `pictureRead` flag whether the picture was obtained at all. A simpler HRESULT alone can't tell the two failure messages apart, so the flag keeps "cannot be read" and "cannot be stored" distinct. The folder is still made and `rmdir`'d here, so `CopyLabel` must delete its own files first, or the `rmdir` silently leaves the folder behind. The success bookkeeping in `m_addedLabels` and `m_labelIds` stays as it is.

One edge: if the module is missing, `pictureRead` is probably false, so the user sees "cannot be read". `CopyLabel` should carry the load failure in `hr` rather than S_OK. I also need to check it never returns success with `pictureRead` false. Tests should pin down label id mapping on a copy, both messages for a source read failure and a target add failure, and that the temp folder is gone afterwards.